Two small cleanups in the JSON parsing code. The comment on the per-thread capacity limit says a thread keeps "about twenty times as much memory in all", which overstates the cost: the buffers are reserved at that size, but only the part a text actually uses becomes resident. It should say that accurately so nobody lowers the limit out of misplaced worry. Also, the helpers that finish an object or array get the value builder's own field and element stacks passed in from outside. They belong with the builder that owns that state. Parsing output must not change.

Right now the builder's Close pops the finished frame off Frames and calls one of two free functions, CloseObject(Fields, FirstChild) or CloseArray(Elements, FirstChild). Each takes the builder's own vector by reference and collects every entry from FirstChild to the end into a new FJsonObject or array. It then shrinks the vector back to FirstChild. These helpers sit in the anonymous namespace next to MakeNumber, but nothing other than the builder uses them. Their only job is to work on the builder's private stacks, and passing those stacks in is indirection with no benefit.

I'll make both of them private member functions of the builder, placed just before Close. They read Fields and Elements directly and take only FirstChild. The bodies stay as they are. The object path reserves Fields.size() - FirstChild slots, moves each key and value into Values, and resizes. The array path builds a std::vector by moving from Elements.begin() + FirstChild, resizes, and wraps the result in a TArray. Close then comes down to choosing between CloseObject(Done.FirstChild) and CloseArray(Done.FirstChild), based on Done.bObject. I'm not changing behaviour, so I can leave the free-function versions out entirely rather than keep them around as wrappers. They probably have no other callers, but I'll grep the file to be sure before deleting them.

Separately, the comment on KeptCapacity needs correcting. The limit of 1 << 20 and the split stay the same: texts up to that size reuse the thread's parsers and padded copy, and bigger ones get a one-off step-by-step parser. What's wrong is the description of the cost. The kept buffers are sized at roughly twenty times the limit, but pages that no text ever touches never become resident. The comment should say that the buffers are about twenty times as large and that only what a text uses is resident, and it should keep the explanation of why huge replies get their own parser.

The edge cases are the same ones the current code already handles, and I need to make sure they still work. An empty object or array has FirstChild equal to the vector's size, which gives Reserve(0), an empty loop, and a no-op resize. Nested containers rely on each inner Close shrinking the shared vector back to exactly the point where its parent's children continue. Moving the code into the class doesn't change that ordering, because Close still pops the frame before it collects the children. The root case, where Frames becomes empty and Root takes the value, is also unchanged.

No new test is needed for the refactor itself, but the existing tests should already cover the behaviour it touches, and I'll check that they do. That means deeply nested mixes of objects and arrays where siblings come after a closed child, empty objects and arrays at the root and inside other containers, and key order and values surviving the round trip. If those aren't covered, I'll add one case that parses a document like an object holding an empty array, a nested object and then a trailing scalar. It should assert that each field lands in the right container.